The bid timetable picks one reading of each two-way rule, for example whether the deadline's own day counts. It then shows only that reading's days. A clerk who wants to see what the stricter reading would give has to switch the setting and compare the two tables by hand. The default "more time" reading is also unclear about who acts: for 异议 and 质疑 more time means a later day, but for 澄清 it means an earlier one. The timetable also has no place for the 投标有效期, so its expiry day is never worked out.

What is wanted: under either reading, each row shows the other reading's day beside its own wherever the two differ, along with how each reading reads the rule. A clerk can enter the validity in days, and the timetable then shows the day it runs out.

Today a plan carries one Reading, MoreTime or Literal, and the timetable is worked out under it alone. A Milestone has its rule words and marks but nothing about the other reading, so the copied cells and the printed sheet give no hint that a day could fall elsewhere. If I computed only the two-way rows twice, it would go wrong. Days chain from one another: the earliest deadline feeds the later rows, so the other reading's day for a later row has to come from that reading's own earlier days. So I work out the whole timetable under each reading and compare the two row by row. Where they differ, the Milestone records this reading's words in a reading field, the other day in other, and that day's words in otherReading.

"More time for the bidders" depends on who acts. Where the bidders act (异议, 质疑), it means the later day. Where the tenderer must act before them (澄清), it means the earlier day. I'll state this in the header comment and give Literal's comment the matching "shorter time" sense. Both the table and the sheet need the 期限与计算 cell to hold the rule, its reading and the other day, so I'll expose that as a single RuleWords function that both can call.

The validity is an optional whole number of days in the plan. The form's box accepts "90", "90日" or "90天", from 1 to 3650. Anything else but an empty box gets a note at the box and produces no day. The sheet's basis lines state the validity when one is given, and note that the other reading's days appear under 期限与计算. Tests should pin the expiry day from a known deadline, including a move past a weekend, plus a refused entry that shows the note and an empty entry that gives no day and no note.